The command-line data jobs behave badly in several everyday situations. Export and recalculate-totals, which only read, can make missing things on the way: a mistyped PostgreSQL data set gets a schema, and a 0-byte file in the data folder is opened and made anew, empty. When another station holds a file locked, a job waits as long as a user at a window would, then fails without saying why. A filter that cannot be computed for some record counts as a data failure. I want clear messages and the right exit codes for each case, and a `ledora demo` job that fills an empty data folder with sample data.

Today `Session` opens storage through `OpenChosenStorage(messages)` with no say in whether a server schema may be made. Every job gets the same behaviour, so export and recalculate-totals can bring a schema into being for a data set name that was simply mistyped. I am giving `Session` a `runtime::PgSchemaUse`. Export and recalculate-totals pass `PgSchemaMustExist`. Import and the new demo job pass `PgMakeSchema`, since both are meant to put data where there was none. The print session gets `PgSchemaMustExist` as well, for the same reason.

The file check in export is the other quiet fault. It only asks `runtime::FileExists`, so a file that exists but is 0 bytes passes, and opening it would make it anew, empty, which a read-only job should never do. I am replacing the check with a `stat` of the resolved name. If the file is missing, or there is no parsable name, the job keeps the "there is no file … in the data folder" message. If `stat` fails for another reason, the job reports `strerror(errno)`, because calling an unreadable file missing would mislead. If it is a regular file of size zero, the job refuses and says it is empty. I considered leaving the open as it is and checking afterwards, but by then the file would already have been rewritten. Drivers without files on disk still skip this check.

Locks come next. `OpenedFile` opens and makes the file usable, and on failure says nothing itself. I am setting the manager's `LOCKRECOVER` to a short wait so that a script is not kept waiting as long as a user at a window would be. If the failure is `ErrorAccessDenied` and the low byte of `fileErrorCode` is 5 or 6 (busy or locked), the job prints the file's label, says that another station holds it and that nothing was done. `OpenedFile` therefore needs the job name and the message stream. Every caller changes: export, import, and both files in recalculate-totals. I am reading the code with `atoi` and masking it, because `fileErrorCode` is a string. Whether other drivers fill it the same way still needs a look.

In `WriteRecords`, any result other than `SeverityInform` currently becomes `JobFailed`. A filter that divides by zero or overflows for one record is the user's expression at fault, not damaged data. When the current error is `ErrorExpressionEvaluation`, the job should say the filter cannot be applied to every record and return `JobUsage`. Other faults stay `JobFailed`.

Some changes are smaller. `JobMessages` passes request text through `JobMessageText` before converting it, matching the print presenter. `IsDataFolderFile` and the output target now come from the runtime (`runtime::IsDataFolderFile`, `runtime::OutputFile`), which is probably shared with print's PDF output. The demo job takes no arguments and opens a `Session` with `PgMakeSchema`. It calls `FillDemoData(runtime::Today())` and turns its three outcomes into messages: filled is done, a folder that already holds data adds nothing and fails, and anything else reports that nothing was added. `DemoJob` wraps it in `RunJob` like the others, and the command dispatcher probably needs an entry for it.

Tests should cover several cases:
- A 0-byte file: export fails with the empty-file message and the file stays 0 bytes.
- A missing file: export keeps the no-file message.
- A server data set that does not exist: export fails and no schema is made.
- A filter such as a division by a zero field: the exit code is the usage code and the filter message appears.
- A file held locked by another connection: export, import and recalculate-totals each give the lock message promptly.
- Demo: it fills an empty folder, and it refuses a folder that already holds data without changing it.